The read-ahead loader hands lines and their pre-read values across threads too often. The two threads wake each other at nearly every lot, and the loader copies values that share reference-counted texts with the reader thread. Loading large files should need far fewer thread hand-overs and no cross-thread reference counting on the values.

Today Leggitore takes the lock, waits for one free lot, fills it, pushes it and notifies, then loops back. Every fill is a separate wake-up. Leggi also notifies every time it swaps lots: once before waiting, and again after unlocking. So the two threads ping-pong per lot. Leggi also returns values as const, so ScQuiva can only share them, and shared texts mean both threads touch the same reference counts. I want the reader woken only when half the lots are free (and the ready text is under CaratteriInAnticipo), or when nothing is ready at all. Once awake, it fills every free lot it has room for. I'll put that test in one helper used under the lock by both sides. Leggi then notifies only when m_pronti is empty or that helper says so, and waits only if m_pronti is empty.

I'll make the values non-const so ScQuiva can move them into its own vector, m_valoriRiga. The reader only writes over them. The reader still has to stop on m_ferma or on the last lot. The existing tests, especially the early stop and the long-lines limit, should still pass once they use the non-const pointer.